The CLI send tests only ever talk to the Python test FTP server. Real partners run other servers, pure-ftpd among them, and those behave differently. One example is that a directory listing need not come back sorted. A path that works against the test server could therefore fail in the field without any test noticing. The paths of the send (export, upload, mail, marking documents INVIATO, the command's confirmation and exit codes, and listing the receipt files waiting) should each be exercised against both the Python server and pure-ftpd. The expectations should not rely on one server's quirks.

Today `InvioCliTest::configura()` calls `ftp.start()` with no options whenever the FTP server isn't running, so every test in this fixture runs against the default Python server. The FTP helper can already be told which server to launch through `testsupport::FtpServerOptions` and its `server` field, using `testsupport::FtpServerKind`. The sibling suites for carica-merce, importa and the DHL send are being moved onto both kinds in the same way, so this suite should follow.

Routing the choice through a virtual `tipoServer()` on the base fixture keeps `configura()` as the single place that starts the server. The base returns `FtpServerKind::Python`, so tests that stay `TEST_F` keep their behaviour. A derived `InvioSuOgniServer` fixture, which is also a `WithParamInterface<FtpServerKind>`, overrides it to return `GetParam()`. I considered putting the parameter on `InvioCliTest` itself, but then tests like the journal one, which have no reason to run twice, would be parameterised too. That doubles their cost and says nothing new. `configura()` also restarts the server when a case has stopped it, so the override has to be consulted there every time, not only at the first start. `INSTANTIATE_TEST_SUITE_P` lists Python and PureFtpd and names each instance with `ftpServerName`, so a failure reads as the server's name rather than an index.

I'll move three tests onto the parameterised fixture. The first is the full send that exports, uploads, mails and marks documents INVIATO. The second is the confirmation, connection and exit-code test, because its cases stop or misconfigure servers and the error paths may word things differently per server. The third is `ReceiptFilesWaitingAreListed`. That last one needs a change of expectation. It currently compares the output to the exact string "carico_001.csv\ncarico_002.csv\n". pure-ftpd lists the folder in on-disk order, which isn't guaranteed alphabetical. I'll split the output on newlines and check that the trailing element is empty, so the output still ends with a newline. Then I sort the remaining lines and compare them to the two csv names. This still pins that leggimi.txt is filtered out and that exactly the two receipt files appear. It drops only the ordering claim, which the command never promised.

One edge case is the environment: pure-ftpd has to be installed wherever these tests run. Whether the helper skips or fails when it's missing still needs a look in the test-support code. I won't paper over that here. Another is the `SPEDIZ_CHIAVE` environment variable saved and restored in `TearDown`. That handling stays in the base fixture and works unchanged for the derived one.

The tests should pin down that each of these paths reaches the same observable outcome on both servers: the same documents marked INVIATO, the same exit codes and the same set of waiting receipt files. Any server-specific ordering should be tolerated, not asserted.